A record class is built and published along two separate roads today. record_module builds the class and then publishes it by hand, while define_record_class wraps the same steps. Publishing a class does not record it as the module's owner class and does not register it. This leaves dispatch code such as the message codec keeping its own copies of class and metaclass version tags to detect changes. Nested record classes can only hold members before the five methods, never properties after them.

The wanted outcome is one way to build a record class, with body members allowed both before and after the methods. There should also be one way to publish a module's top-level class: under its name, as the owner, registered, with fast construction, and with the record API when wanted. Change checks should then rest on the module state's watches instead of scattered version tags.

Right now record_class takes a single vector of members, puts them first in the class body and appends the five methods after them. publish_record_class adds the class to the module, calls publish_record_api with the class and the record, and then calls fast_construct. define_record_class is only record_class followed by publish_record_class, and record_module repeats those two calls itself. Nothing here calls set_owner, even though the header declares it. The message module therefore tracks the message class, its metaclass, the ObjectIdType enum, the enum's metaclass and every payload class through its own stored version_tag values.

My plan is to make define_record_class the only place a top-level class is published. It will add the class under its name, call set_owner, call register_record_class, call publish_record_api when offer_api is true, and then call fast_construct. A module that does not want its API offered to containing codecs can pass false. record_module will call define_record_class, and publish_record_class goes away. Because ownership and registration now happen in one step, publish_record_api no longer needs the class passed in; it takes the module and the record. I could have kept publish_record_class and added set_owner to it, but that would leave two public names doing almost the same job.

For the body, record_class will take a ClassMembers value with before and after vectors. It moves before into the body, lets add_record_methods append the five methods, and then moves every member of after onto the end. That ordering matches a class body in Python: enumerations and nested classes first, properties afterwards. The default stays empty, so existing callers keep working.

With owner and registration held in module state, the message dispatch can use owner_unchanged, watch_holds on enum_watch and enum_meta_watch, and the record watch for each payload class. The message class must also have PyType_Type as its type. Once the dispatch stops using version_tag, I can drop that declaration from the header. Before I do, I still need to check that no other codec calls it. Every existing define_record_class caller that passes a bare vector now has to wrap it in ClassMembers, and I need to look for callers that pass members positionally.

Tests should confirm three things for any record_module: the class is present under its name, the module treats it as owner, and module_api returns the API. Passing offer_api as false should leave module_api returning NULL for that module. For the message codec, replacing the module's owner class, or changing the enum or a payload class, should send decoding down the full path. A class built with both before and after members should list them in that order around the methods.